The library's reference lists (bird species and communities) are a single shared object that any caller can read and modify freely, with no coordination. When lists are loaded from more than one thread, or drawing code reads them while a load is still adding entries, the data can be corrupted or seen half-written. Loads should happen one at a time, full reads should see a consistent state, and the fixed set that drawing uses should become available once enough entries exist and then never change.

Right now `LibraryLists()` hands out a mutable reference to a function-local static `ReferenceLists`. Nothing guards it. A loader appending to `birds` or `communities` can reallocate the vectors while another thread iterates them. Drawing reads these lists often, so a plain lock on every access would also cost on a hot path. I can't fix this by putting a lock inside `LibraryLists()`, because the returned reference outlives any lock taken there.

So I'm replacing the accessor with scoped access. `UpdateLibraryLists` and `ReadLibraryLists` take a callback and run it while holding one mutex in a static `LibraryStore`. The lock's scope then matches the access, and callers can't keep a reference past it. Drawing needs only a fixed prefix, so I'm giving it a separate immutable copy. After a load, if no copy exists yet and `all` holds at least `kMinimumSpecies` birds and `kMinimumCommunities` communities, I build a new `ReferenceLists` from exactly those leading entries. I keep it in the store's `unique_ptr` and publish its address through an atomic pointer with release ordering. `DrawnLists()` reads that pointer with acquire ordering and takes no lock. Before publication it returns a static empty list. The drawn copy is taken once: later loads add only to `all`. Its address stays valid as long as the static store does. I considered a shared_mutex, or copying a snapshot on every read, but both make the hot path pay for something that stops changing once published.

Every existing caller of `LibraryLists()` has to move to the new functions, and the header declarations need updating. The header's includes for `<functional>` and `<memory>` still need a look. Tests should check the following:
- `DrawnLists()` is empty below either minimum.
- It appears once both minimums are reached.
- It keeps the same address and contents after further loads.
- A read sees every entry loaded so far.
- Concurrent loads and reads run clean under a thread sanitizer.